Pressing Berechnen gives no busy feedback while a case is prepared, scored and sorted, which can take a moment. I want a wait cursor during that work, gone before the result view opens, with no wait cursor for an empty case.

Today `MainDialog::onEvaluate` commits grid editing, calls `grid_.evaluate(evaluation_)`, returns if that fails, and otherwise calls `runResultView`. It never sets an override cursor. I plan a scoped wait-cursor guard around the evaluate call. If it simply lived for the whole function, it would stay up through the result view, where the user works interactively, and a busy cursor there is wrong. So I hold it in a `std::optional`. I emplace it only when `case_.count() > 1`, which covers the empty case. I keep the result of `grid_.evaluate` in a local and reset the guard before checking it. That way the cursor is cleared on both the early-return path and the success path, before `runResultView` runs.

The test loads a case with two refs, so the wait cursor probably appears. It swaps in a result-view runner that records whether `QGuiApplication::overrideCursor()` is set, then clicks button 0. It expects no override cursor inside the runner and none after the click, so the cursor never leaks past the evaluation.